Parts of the source are laid out by hand and don't match the project's formatter. Short functions sit on a single line, some long calls wrap earlier than needed, continuation lines align under the operand above, and trailing comments use varying spacing. Every run of the formatter therefore rewrites unrelated lines, and real edits get buried in whitespace noise in review. The whole tree should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, the helper `utf8` is written with its whole body on one line. The assignment to `g.seatsPerAddress` in `HubGuard` wraps its call to `count` even though it fits on one wider line. The `QObject::connect` to `aboutToBlock` in `RunHub` breaks after the sender's signal rather than after `&app`. The `kListenFailed` message line continues under the start of its right-hand side instead of at a fixed indent. None of this is wrong, but it is not what the formatter emits, so running the formatter on this file and its neighbours rewrites these lines.

I'll apply the formatter's conventions rather than hand-tune each spot, because hand-tuning is what let the drift start. Those conventions are: function bodies always on their own lines; the full line width used before wrapping; a fixed continuation indent instead of alignment to an operand; a single space before a lone trailing comment, with consecutive trailing comments aligned into one column; constructor initializer lists joined onto the signature when they fit. The same rules touch other files: the `q` and `utf8` helpers in other files, the `TNotifier` and `THubView` constructor initializers, the `TAutoLog` initializer with its lambda, the comment columns in `THubOptions` and the dialog tests, and a few long test expressions and lambdas in case tables. I'll let the tool decide each break and accept its result even where it reads a little oddly, such as the lambda opening on the initializer line in `TAutoLog`.

Nothing semantic may move. The risk is a stray edit inside a string literal or an expression, for example in the listen-failure message or the `EXPECT_EQ` on `kLogNotSaved`. So I'll check that only whitespace and line breaks differ. The existing tests should pass unchanged, and running the formatter over the tree once more should leave every file as it is.